The disc folder chooser's title is written into the Qt code as its own translated string. That string also belongs to the contents window's texts, so it is kept in two places. The title should come from the same source as the other contents-window texts, so one text drives it and the two cannot drift apart.

Right now chooseDiscFolder calls qtr("Contents", "Вставьте оригинальный компакт-диск и укажите его папку") directly. The Qt layer therefore owns a user-facing sentence in its own copy. Other contents texts, such as CourseCaption and ContentsHeading, come from uiText accessors in the core course form. The cover picture's price-date line has the same problem, and it gets the same treatment through CoverPriceDateText. I'll add a DiscChooserTitle accessor next to the others, returning uiText("Contents", ...), and wrap it with qs() at the dialog call. This fits better than leaving qtr in place, because the core accessor keeps the string beside its siblings and in reach of any non-Qt caller.

The start folder does not change: it is /media when that exists and the root otherwise. The ShowDirsOnly flag and the empty-result nullopt also stay the same. A test should pin down that DiscChooserTitle returns the expected Russian text under the default language. It should also check that it follows the interface language the way the other Contents texts do.